The contract product controls (pay-mode data, products list, product coverage) can be registered, but the form designer cannot yet place them on a contract form. We want a designed "nwm_products" form that shows the pay mode, the products and coverage linked to that pay mode. Designers and users can then lay out contract screens without hand-written code.

In the client build, the main data module's constructor calls only RegisterContractControls inside the NWM_SERVER_BUILD guard. That makes the controls known to the plugin, but the form designer has no widget factories for them and no form definition that uses them. I plan to add a RegisterContractControlWidgets call and register the nwm_products JSON resource through TDesignedFormDefinitions::RegisterFile. Both go inside the existing NWM_SERVER_BUILD guard, because the server build has no GUI. The designer then binds record sets by name. Right now the products and coverage controls each accept only "ContractRecordSet" and throw on any other name. So the designer's "DataRecordSet" would fail. I will move this handling into TQVContractControlBase so that it accepts both names and passes anything else to the panel-component base.

A test should check several things. The definition is found. The editor creates the three controls in order. The coverage control's PayModeDataControl points at the pay-mode component. Only pnumber stays as a plain field, because the pay-mode control shows paymentmodid. After the contract opens, the coverage has visible items and the products grid has one row.